Pattern evaluation currently depends on the clock. Every primitive gets a fixed time allowance per pattern, so the same pattern on the same page can match on a fast machine and fail on a slow or busy one. Batch results are not reproducible, and a backtracking-heavy pattern fails at an arbitrary point. Answers should be exact and deterministic whenever that is possible, and ordinary patterns should run in linear time even on very large pages. A search should be cut short only when the caller explicitly asks for a deadline, and that case should be reported as undecided rather than as failed.

Today every pattern is compiled straight into PCRE2, with options that approximate the ECMAScript dialect: ALT_BSUX, ALLOW_EMPTY_CLASS, ANYCRLF newlines. Each global loop in the primitives builds a Budget with a 500 ms deadline. `search` tries a window of start positions per `pcre2_match` call and times each call. The window grows when calls are quick and shrinks when they are slow, and the search returns Failed once the deadline passes. Outcomes therefore depend on the machine's speed and load. Two runs on the same input can disagree, and the fuzzer has to forgive any disagreement that involves Failed.

The root cause is that PCRE2 backtracks. Its count limits apply per start position, so the clock was the only thing stopping moderate work repeated across a million positions. I could keep tuning windows and budgets, but every tuning still ties answers to timing. A better route is to run most patterns on an engine that never backtracks. RE2 is linear in the input, so its answers are exact on any page. I will translate each pattern once into an RE2 form and a PCRE2 form. That translation spells out the dialect explicitly, so ALT_BSUX, the empty-class option and the ANYCRLF newline setting are no longer needed. When RE2 accepts the pattern with the expected group count, it is used. Back references, look-around and large counts stay on PCRE2 under its fixed match, depth and heap limits. Hitting one of those limits is a property of the pattern and input, not of the clock, so it becomes Undecided. I still compile with PCRE2 in every case so that validity is judged by one engine; RE2 accepts a few patterns PCRE2 refuses. JIT is only worth it when PCRE2 will actually run the pattern.

Time now enters only through a deadline the caller installs. With none installed, a PCRE2 search covers the rest of the subject in a single call. With one, the search steps through fixed windows of 4096 start positions and checks the deadline between them. The match loops also check it every 64 matches. Neither number can change a result, only whether the search is cut short.

RE2 works on UTF-8 while pages are UTF-16 that may contain lone surrogates. I will convert the subject once and cache it, since every pattern searches the same page in turn. A lone surrogate becomes the byte 0xFF, which is never valid UTF-8, so no character class can match it. It still counts as one UTF-16 unit when offsets are mapped back. That mapping uses a forward cursor that can be copied for group offsets and skipped entirely for ASCII text. When groups are not needed I request only group 0, which lets RE2 answer with its DFA. Empty matches have to advance by a whole character in both loops: a full UTF-8 sequence in one, and a surrogate pair in the other. RE2 needs its own memory cap. A program too large for that cap falls back to PCRE2.

The global loop moves out of the primitives into the engine as a scan with a callback, so both engines share it. The primitives lose their budget, the clock checks and `stepPastEmptyMatch`, and they probably take the engine as a parameter. The check that a match ends before it starts (from \K inside a lookahead) goes away as well. I still need to confirm the translator makes that case impossible. The outcome type and the fuzzer both need a look to see how Undecided is handled.

Tests should pin down the following. Auto and the PCRE2-only mode give identical offsets on a corpus that includes lone surrogates, astral characters, empty matches and CR/LF line starts. A catastrophic pattern gives the same outcome on every run regardless of speed. An installed deadline that has passed yields Undecided.